The CLI command code sits in namespaces that don't match where it lives. The version command is in morvath::version and the command-tree builder is in morvath::cmdtree. Meanwhile wallpaper is already under morvath::agent::cli. The CLI pieces should share one consistent agent::cli namespace hierarchy, with fully qualified references, so readers and callers can tell where everything belongs.

Right now the version command lives in morvath::version, and its ConstructCommand refers to cli::framework::Command and dependencies::Util through relative lookup from inside morvath. The wallpaper command already sits in morvath::agent::cli::wallpaper, but it aliases framework to ::morvath::cli::framework. The command tree sits in morvath::cmdtree. The framework namespace is probably moving to morvath::agent::cli::framework and Util to morvath::dependencies::util. So I'm moving version into morvath::agent::cli::version and cmdtree into morvath::agent::cli::internal::cmdtree, and spelling the types with full qualification.

I prefer full names over shorter relative lookups. From inside agent::cli, a bare cli:: or dependencies:: could resolve to the wrong namespace once there are nested namespaces with those names. The cmdtree constructor list has to name morvath::agent::cli::version::ConstructCommand. Anything else that calls version::SetVersion or cmdtree::GetCommand, such as main or the tests, probably needs updating too. A test should check that the root still builds with version and wallpaper in that order, and that both skip the admin check.